The master browsing controller sends one catch-all "changed" signal whenever anything it touches might have changed, and the view then has to redraw the whole master grid and the search boxes. It also keeps its own copy of the grid's top row, which the view has to feed back on every scroll. The view should hear only what moved: the current and highlighted row, and where to scroll. Which rows are in sight stays the view's concern.

Today MasterBrowsing wraps every public entry point in a ChangeNotice. The notice uses noticeDepth_ to collapse nested calls into a single changed() emission once the outermost call returns. That signal says nothing about what changed, so the view has to re-read everything. On top of that, setTopRow lets the view push its scroll position into grid_.topRow. showFound and jumpToItemNumber then overwrite that value so the view can read it back. The grid's scroll state ends up owned twice. I want to replace changed() with currentRowChanged(current, highlighted) and emit it from a small tellCurrentRow helper. selectRow, setCurrentRow and the modelReset handler call that helper, so every path that moves grid_.currentRow or grid_.selectedRow reports it. currentRow() still maps an invalid row to -1, so an empty list reports -1.

Scrolling becomes a one-way request through ViewRequests::masterTopRowRequested. A found description match goes to the top, and a reload asks for row 0. The item-number jump uses a scrollTo helper that clamps with MasterGridState::topRowShowing, so the last rows fill the grid. setTopRow goes away, and that probably leaves grid_.topRow unused, which is worth checking. Entry points such as setDescriptionSearch no longer signal at all, and the focus requests only emit focusRequested. I still need to check whether the search boxes read anything that once depended on changed(). ProjectEditing is dropping its notice the same way, so ChangeNotice can likely go once nothing else includes it. Tests should pin down that pickRow, setCurrentRow, jumps and found searches each emit the right current and highlighted rows. They should also check the requested top row, including the clamp near the end of the list and row 0 after a reset.